The project store reports three ordinary outcomes by throwing exceptions that derive from DbError: a number that clashes with an existing one up to letter case on insert, a project that someone else corrected after the form opened, and a project deleted meanwhile by another copy of the program. Callers have to catch these separately from real database failures, which makes nested try blocks and fragile catch ordering. The wanted outcome is that these expected results come back as ordinary return values. Exceptions should remain only for genuine database errors. Behaviour and messages to the user should stay the same.

Right now insertProject catches a DbError from the INSERT and looks up numbers that match the trimmed number ignoring case. If it finds one, it throws ProjectNumberConflict carrying the existing number. Otherwise it rethrows. updateProject throws ProjectGone when the digest check finds no stored project or when the UPDATE affects no rows. It throws ProjectChangedElsewhere when the digest differs. HyoushiDelete throws ProjectGone when the delete from the project table removes nothing. All three classes derive from DbError, so a caller that catches DbError first swallows them. The edit form already nests a try inside another try for this reason.

These are not failures of the database. They are answers about the data, and the caller always wants to branch on them. I'll return them instead. insertProject will give back an optional holding the number already taken, and nothing when the project is registered. updateProject will return a small enum with Saved, ChangedElsewhere and Gone. HyoushiDelete will return a bool, false when the project was already gone. I considered leaving the classes in place and only flattening the callers. That would keep the DbError subclassing trap in place, though, and every new caller could hit it again.

Transactions need care. In updateProject and HyoushiDelete, an early return before tx.commit() must leave nothing written. I expect the Transaction destructor rolls back when there was no commit, which is the same path the throw used. That should be confirmed in its definition. In insertProject the early return happens inside the catch block, after the failed INSERT, so nothing was written there either. Real DbErrors still propagate unchanged from all three functions. Once the exception classes are gone, projectGoneMessage is probably unused here, and so is the prompter include. The "changed elsewhere" message text has to move to the edit form, which builds it from the number.

Several callers need rework. The new-project form checks the returned number against what was typed to pick its message. The edit form assigns the result inside runReconnecting and branches on it. Its "reread" path, which used to throw ProjectGone when readProject found nothing, now falls into the Gone handling instead. Gone still has to show the information message and refresh the list. The delete caller of HyoushiDelete needs checking too, because it must now look at the bool instead of catching ProjectGone. The header comments should describe the return values.

For the tests, lookalike numbers on insert should return the stored number, "QA-SP", and leave one row in the table. An update of a missing number should return Gone, and HyoushiDelete on it should return false, with rows in every table unchanged. The case-only conflict test should compare the returned value with "A-100" instead of catching an exception. A successful update should return Saved.